There is no way to mark several elements on the layout canvas by dragging a rectangle over the background. Today a press on the empty canvas only clicks. Users want rubber-band selection, as in other editors. A press on the background that moves a few pixels should draw a dashed rectangle, in the text colour, that follows the pointer. On release it should mark the elements lying wholly inside it, and holding Shift should add them to those already marked. The drag must not also count as a click, and drawing the band must stay cheap on a busy canvas.

Right now the panel passes mouse presses, moves and releases straight through to Clickable. A left press followed by a release ends as a click, and nothing tracks motion between the two. The content surface paints the element copies and then the guides. It can freeze a copy of everything below or above a given level through Freeze(level), but that check rejects any level at or beyond content->Levels(). So there is no way to freeze "everything": a level one past the top, where the copy beneath would hold every element.

Here is my plan. I remember the point of a left press in bandFrom, but only when the left button is the only one held. A drag doesn't become a band until the pointer has moved kBandReach pixels or more on either axis. Below that, small jitter still ends as a click. When the band starts, I freeze around content->Levels(), which is why the Freeze bound changes from >= to >. The frozen copy then holds the whole panel, and each later step repaints only the band's one-pixel outline. I take that outline as the union of the old and new rectangles' edges, minus their interiors, instead of repainting the full rectangle. For rectangles two pixels or less across, the whole rectangle counts as edge. I draw the band last in paintEvent, with a cosmetic dashed pen in the WindowText colour, inset by one pixel so the right and bottom edges fall inside the rectangle. I considered band logic in the document or canvas widget, but the panel owns the frozen surface and the click state, so it belongs here, exposed through a banded signal.

On release of the left button with a band showing, I clear the band, unfreeze, and call CancelClick so Clickable doesn't also fire clicked. Then I emit banded with the rectangle and the modifiers. If no band formed, or a different button was released, the event goes on to Clickable unchanged. Clickable needs a small Cancel hook for this. The form connects banded to a new MarkInside on the document, with Shift meaning "add". MarkInside marks the live elements wholly inside the rectangle and makes the topmost one current. A move with no bandFrom, or with the left button up, also falls through to Clickable.

Tests should check these things. A press and a move under kBandReach on both axes still clicks and emits no banded signal. A larger drag emits banded exactly once, with the normalized rectangle and the modifiers, and does not emit clicked. Dragging up and to the left gives the same rectangle as dragging down and to the right. A press with another button already held never starts a band. Freeze(Levels()) is accepted, while Freeze(Levels()+1) thaws.